In the pre-payment window, Tab does not follow what is on screen. The grid cannot be reached or left by the keyboard, and OK comes before Erase All although the buttons read the other way. Keyboard users need Tab to follow the window's reading order.

Today `buildControls` links only `m_year` to `m_payment`, then to `m_ok`, then to `m_eraseAll`. The grid is left out of the chain entirely. Its inner view also keeps Tab for moving between cells, so focus that enters it cannot get out by the keyboard. The button order is also wrong: the commands run Erase All then OK from left to right, but Tab visits OK first.

The grid side is being fixed in the grid code. The view stops using Tab for cell moves, Ctrl+Tab also leaves it, and the grid forwards its focus to the view. With that in place, I can put `m_grid` at the head of one chain: grid, year, payment, Erase All, OK. I use the shared `ChainTabOrder` helper from the focus header rather than a run of pairwise `setTabOrder` calls, since the table window is moving to the same approach. Starting focus stays on `m_year`.

A test should check three things. Tab from the year box goes to payment, then Erase All, then OK. Shift+Tab from the year box lands in the grid's view. Tab out of the grid returns to the year box, while the arrow keys still move between cells.